The model-based test and the headers fuzz harness wrap several one-statement `if` bodies and one loop body in braces, while the nearby code writes such bodies bare, such as the `key == "Bad"` check and the early return when the mode is `kBroken` or `kSyncFailed`. Make these spots match that compact style so the files read consistently. Test behaviour must not change.

In the model test, the bulk-write check for `max_records == 0 && max_bytes == 0` and the set-user-header check for `key == "_x"` each wrap a single `return expect(...)` in braces. The `zone_need(changed) > zone_` check spreads its single return over three lines. Right next to them, `if (key == "Bad") return expect(...)` and the `kBroken`/`kSyncFailed` refusal are written without braces. The fuzz harness loop over `parsed->pairs()` also braces a single `FUZZ_CHECK`. The need is only consistency. I drop the braces. Where the statement fits on one line, as the zone-full return does, I join it to its condition. Where the expected message is long, as in the frame_records/frame_bytes and "_x" cases, I keep the condition and body on separate lines. I leave the multi-statement blocks alone: the one that sets `mem_ = changed` and then returns, and the `if (!rendered)` block.

The risk with brace removal is that a second statement silently falls outside the guard. I check that each body I touch holds exactly one statement. The error texts, including "a bulk write needs frame_records or frame_bytes" and the "_x" message, stay byte-for-byte the same. No new test is needed. The existing parameterised model runs and the fuzz check should behave exactly as before, and the formatter should accept the new layout.